A full customer list, the mode that works out each customer's figures, can lock out writers to the customers for a minute or more. When a figure walk meets a media record another transaction holds, the list pauses and retries, and meanwhile an UPDATECUSTOMER on a customer the list has already read waits behind it. Other admins' edits should answer promptly while the list waits out its pauses. The list's output should not change. A test should show the update finishing while the list is still retrying.

In ListCustomers, mode 2 calls KADU10Figures_Customer inside the walk callback, once for each entry, before pushing the entry onto aFull. The figures walk each customer's volumes and media. If one of those walks hits a held record, its deadlock pause and retry happen while the customer cursor is still positioned on the page it just read. The customers' page therefore stays locked for the whole pause, and any writer to a customer on that page, such as UPDATECUSTOMER, queues behind the list.

The fix I want is to take the figures out of the walk. The callback only collects entries into aFull. Once the walk has returned and nResult has been checked, a loop over aFull fills in each record's figures, and then RollUp and ReplyItems run as before. The entries are already copies held in memory, so nothing in the walk needs them. I prefer this to closing and reopening the cursor around each figure call, or to dropping figures when a deadlock occurs. The first means juggling cursor positions in the middle of the walk. The second changes what the list reports. One consequence: a customer's figures are now computed slightly after its record was read. If the customer is changed or deleted in that window, the figures reflect the later state. I think that is acceptable for a listing, but I still need to check how KADU10Figures_Customer behaves for a customer that no longer exists.

For the test, the existing HeldCustomer helper only holds a 4-byte key in KADU10.customer, and sKey_ is char[4]. Here I need to hold a media record, keyed by oMedia.key. I'll give the constructor a file name and a key length, with defaults of "KADU10.customer" and 4 so existing callers don't change. sKey_ grows to 8 bytes. Both the memcpy and the DBT size are clamped with std::min to the buffer, which needs <algorithm>. A key longer than 8 bytes would be silently truncated and then fail the DB_RMW get, so I should confirm that sizeof(oMedia.key) fits. The comment above the class should also say that the record is a customer's only by default.

The new test starts the server and adds customers and a media item with AddCustomersAndMedia. It reads ACME to build a CustomerArgument with a changed description. Then it holds the media record and, on its own connection in a thread, sends LISTCUSTOMER with flag 0x4, which is probably the full mode. It waits up to 20 seconds for "Retrying after deadlock. Iteration=2" to appear in $DB_Err.txt. Waiting for a second iteration, rather than just the first attempt, proves the list has paused at least once inside its figures.

Only then does a third connection send the update, and the test waits up to 15 seconds for an answer. Right after that it records whether the list has finished. That check matters: if the list had already ended, the update's success would say nothing about overlap. It then releases the hold, joins both threads, and asserts four things. The retry was seen, and a failure prints the error file. The update answered in time. The list was still waiting when it did. The update's rc is 0.

The held record times out each attempt through the helper's expiry thread, so the list keeps retrying until it is released. With the old code, this update would wait behind the list's pauses and miss the 15-second window.